A register map can only mark rows as identity, serial, alarm or status. A map has no way to say which registers drive and report the motor: the jog speed, the move target, the actual position, speed and following error, the driver's comm timeout, the two loop gains, and the commands that start a move and stop the motor. Without that, a motion test run and the simulator cannot find these registers. Map authors should be able to mark them, get a clear problem when a marked row cannot serve its role, and not see move and stop among the ordinary commands.

Today `parseRole` knows four names, kept in a QMap. The problem for an unknown role lists exactly those four: "role \"alarms\" is none of identity, serial, alarm, status". `DriverProfile` holds only the identity and alarm addresses and the list of commands. Nothing describes motion, so a run that jogs or moves the motor would have to guess at addresses.

I want one ordered table of role names that both parsing and the problem text read from. If I only add more keys to the QMap, the list would come out sorted alphabetically, and the message would no longer follow the order of the enum. With an ordered table, `roleList` joins the names in the order a map author would read them. My test then pins the whole new message, from identity and serial through to move and stop, so a role added later has to show up there too.

Roles differ in what they ask of a row, and every rule is an edge case to test. Move and stop mark a command line instead of a readable row. Such a line needs exactly one command, so "Go=1;Halt=2" with role:move is a fault. A stop command must not be a danger command, because a guarded stop defeats its purpose. Jog, target and the gains are written, so a read-only row with role:jog is a fault even when it is signed (s16, range -9~9). Jog needs a signed row, because 0 stops and the sign gives the direction. The comm timeout is only understood in ms or s, so unit:rpm is rejected. For the jog-sign case the new problem text goes on past "role:jog needs a signed row" with a hint about the type. I still need to check whether `loadProblems` compares on a prefix, or whether the expected text must carry the whole message.

The profile gains `motionRows`, a map keyed by role, plus `moveCommand` and `stopCommand`. Those two commands stay out of `commands`, so the command panel and --command never offer them; only a test run sends them. The sample map needs motion rows so the profile can be checked end to end. I plan to put jog at 0x50, target 0x51, position 0x53, following error 0x55, speed 0x57, comm timeout 0x58, gains 0x59 and 0x5A, move 0x5B and stop 0x5C. The gaps are probably the second words of 32-bit rows. The test compares `motionRows` as a whole and checks the move and stop addresses, which also shows that the two commands left the ordinary list.

Adding rows to the sample has knock-on effects in `driverProfileOfTheSampleMap`. The extra rows it appends sit at 0x0050 and 0x0051, which would now collide with jog and target. I move them to 0x0070 and 0x0071, and the expected "second role:alarm row" and duplicate-command problems move with them. The sample grows by ten lines, so the duplicate-address problems for 0x0022 now report line 33 instead of line 23, still against line 16. The alarm, status and alarm-bit expectations stay as they are.

Elsewhere, `UnsavedWrites` should not count writes to the jog, target, move or stop addresses as unsaved changes. Those are test-run traffic, not settings. The simulator also has to read the same role keys to drive its motor model. Those parts need their own checks, but this file's job is to pin the parse rules and the profile.